When the line grid's "Proponer desde archivo..." enters an accepted proposal, it replaces the shown line types and fields but drops the rules the proposal found, such as a trailer summing its movements. The user sees those rules in the proposal dialog, yet they never reach the screen or the saved format. An accepted proposal's rules should replace the shown rules wherever the database has a rules table. When the format is read in reverse (chInverso), only the rules that do not depend on line order should be kept.

Today ProposalCommand::enterProposal puts each proposed line type into the line editor. It also fills txtArchivo when that box is empty and the file name fits, then selects the first row. The format's rules are ignored. I'll give the command two more parts: a pointer to the screen's storage::ShownRules and the chInverso checkbox. Both default to null so callers that don't pass them keep working. After the lines are entered, a showRules step builds a fresh ShownRules, marked as read, the way a load would build it, and assigns it to the shown rules. I replace the shown rules rather than merge into them, because the old rules belong to line types that have just been replaced. The step does nothing when the pointer is null or when the connection reports no rules table.

Each rule is parsed with parseRule, and any rule that doesn't parse is skipped. When reverse is checked, every kind other than Registro, Longitud and Veces is dropped, because the proposal found those rules in reading order. The rules that remain are renumbered in sequence as four-digit numbers. Each one keeps its line order and field id, and every line type's fields are registered through addLoadedField. The editor also gets setLoadedOrders, so a later save ties each rule to its line type and field and refuses one whose target was removed. The tests should check three things. The dialog's rules column matches the proposal's rules, including the trailer SUMA. A stored format's rules equal the proposal's. With a reverse header, only the order-free rules survive.